Dialog windows can be resized and maximised like ordinary windows, unlike the fixed-frame dialogs users expect. After a language switch, texts change but the dialog's size does not follow, so labels can be clipped and the caption gets truncated in the title bar. Dialogs should have a fixed size: the size their content needs, at least wide enough for the whole caption. They should re-fit whenever a text or the title changes while they are open.

At the moment the base dialog class only sets window flags and drives OnInitDialog, OnOK and OnCancel. Sizing is left to each dialog, and hand-placed dialogs like the password one call setFixedSize once with template units. Nothing reacts to a later text or title change. Layout-based dialogs get no size constraint, so the window manager offers resize and maximise. I want the base class to own the fit. If there is a layout, I set QLayout::SetFixedSize and activate it. Then I measure the title in a bold copy of the dialog font, plus an allowance for the frame's icon and close box, and widen with setFixedWidth if the window is narrower. A dialog with no layout that is already wide enough for its caption keeps the size it set itself, frozen with setFixedSize(size()). The bold font and the button allowance are guesses at the window manager's metrics, so that constant is approximate.

The fit runs in showEvent, after QDialog::event handles a LayoutRequest while visible (the layout has just resized to content, so I widen again), and on WindowTitleChange while visible. It must only act on top-level windows. Setting sizes can post more layout requests, so a reentrancy flag guards FitFrame. I'll move the password dialog onto a layout so it benefits. A test should check that dialogs are fixed-size, at least CaptionWidth() wide, and still fit after a language switch.